When a saved game refuses to load, the error records only a message and the byte offset where reading stopped. Callers cannot tell whether the file was cut short, is not a saved game at all, or holds values that make no sense. The scenario and campaign readers are learning to report that kind of distinction, so the saved-game reader should do the same. A truncated save, an unrecognised magic and corrupt content should each be reported as its own kind of fault. The wording of the messages should stay as it is.

The saved-game image reader routes every refusal through `fail`. That function stores the first message and `m_in.offset()` in `m_error` and returns false. The refusals come in a few distinct kinds. Some are short reads, such as `u32`, the length-prefixed block reader, the counted table loop, the magic, the country records, the sight bitmaps and the production types, and they all say "file ends in …". One is the "unknown magic" check after `savedGameVersion` returns a negative number. The rest are sanity checks on values read from the file, such as a stored length that exceeds the record size. Right now all of these collapse into the same `{what, offset}` pair. Anything downstream would have to parse the English text to tell them apart.

I'm giving `fail` a second parameter, a `FileFault` that defaults to `FileFault::Damaged`, and storing it as the third member of the error. With the default, the many value checks I leave untouched keep their current behaviour and automatically count as damage, which is the right class for them. I only need to touch the call sites that mean something else. Every "file ends in" path passes `FileFault::Truncated`, and the magic check passes `FileFault::Format`. I prefer this to a separate helper per fault, such as a `truncated(what)` function. The scenario reader's `fail` and `mapFileFault` are taking the same optional-argument shape, and keeping the readers parallel makes the fault vocabulary read the same everywhere. The first-error-wins rule in `fail` stays as it is, so the fault recorded always belongs to the first message.

Beyond this file, the saved-game error struct needs a fault field in the position the brace initialiser expects. I still need to check every other place that builds that struct with braces. Whoever turns the error into user-facing text should probably look at the fault as well. One edge case I'm unsure about is an empty save file. The scenario head check distinguishes `FileFault::Empty` when the size is zero, but here a zero-byte file just fails reading the magic and reports Truncated. Detecting emptiness would need the file size, which this reader doesn't consult. I'll leave it as Truncated unless the caller checks the size before reading.

Tests should cover several cases. A save cut off mid-header should report Truncated, and one cut inside the sight bitmaps or production types should report Truncated at the expected offset. A file whose magic is garbage should report Format. A block whose stored length exceeds its record should report Damaged with the same message text as before. A well-formed save should produce no error at all. Finally, when an oversize length is later followed by a short read, the fault should stay Damaged, because only the first failure is kept.